Sprites and other A8R8G8B8 pictures drawn by their own alpha are slower than they should be. Today the fast path only skips work for texture rows that are opaque end to end. Every other row is read and tested texel by texel, including the wide transparent margins around a sprite, which are never written. On top of that, the texture is only examined for quads that cover at least half of it, so small quads drawn from a sprite sheet never get even that help. Drawing should read only the texels that affect the output, and it should reach small quads that keep using the same picture. The output bytes must stay exactly the same.

At the moment `TexelBlock` carries `opaqueRows`, a byte per texture row taken from `Surface::OpaqueRows()`. `CopiedOpaqueRow` memcpys a row, and `SrcAlphaRect32Avx2` copies it with `CopyRowAvx2`, when its flag is set. Otherwise they run the full per-texel blend: eight-wide AVX2 tests for all-opaque and all-transparent groups, a per-pixel select for mixed groups, `ModAlphaBlend8` for partial alpha, and `BlendTexels32` for the tail. In `DrawAlignedQuadWith`, that whole query sits behind `w*h*2 >= texWidth*texHeight`, so a small sprite sliced out of a big atlas gets nothing. A typical sprite row is transparent margin, an opaque body and a fringe of partial alpha. Only the row-wide opaque flag helps, and it almost never holds for sprites.

The surface side is moving to `RowAlphaRuns()`. It describes each row as a sorted list of `AlphaRun` stretches, `{begin, end, opaque}`, indexed through `first[y]` to `first[y+1]`, with only alpha-0 pixels between stretches. Consumers never need to read the gaps. My part in this file is to use those stretches. I'll clip each row's stretches to the quad's texel columns `[c0, c0+n)`. Opaque stretches get copied with `CopyRowAvx2` or memcpy. Blend stretches go through the existing blend loop. Anything outside a stretch is left alone. A small iterator class, `RunsInSpan`, handles the clipping and returns offsets relative to c0. It walks from `first[ty]`, stops early once a run begins at or past c1, and skips runs that clip to nothing. That keeps both the AVX2 and the baseline `TexelRect` paths short.

To reuse the AVX2 body per stretch, I'm lifting the inner loop out into `SrcAlphaRow32Avx2<DF, Mirrored>(d, s, n)` and forcing it inline. The rect function then calls it either once per row or once per blend stretch. Stretches only apply to forward-read quads, because the columns map directly to texel indices there. So in the mirrored case `runs` is cleared, and the per-stretch calls use `Mirrored=false`. The blend loop itself doesn't change. A short mixed stretch containing opaque or transparent pixels still gives identical bytes, which is why the surface can merge short gaps into blend stretches.

Dropping the half-texture gate needs care, because computing stretches scans the whole texture. I don't want a tiny quad to pay for a full scan of a large atlas every time the atlas changes. The surface therefore offers `RowAlphaRunsForDraw(texels)`, which only answers once the draws since the last change have read as much as the texture holds. It answers right away for a large quad. For AllOpaque I keep the same rule. Large quads ask `AllOpaque()`. Small ones use `KnownAllOpaque()`, which inspects nothing but still benefits once someone else has asked. If the stretches exist and `first[height]` is zero, every texel is transparent and the draw can return immediately. The format, 4-byte destination and not-a-render-target conditions stay as they are.

Edge cases. A quad partly hanging off the target edge gives a span whose cols[0] and width are already clipped, so stretch clipping must use exactly those. Runs starting before c0 must be trimmed, not skipped. A row with no stretches writes nothing, and that is correct for alpha-0 texels. The destination pointer in the baseline path has to be `dst + y*dstPitch` offset by x0 in pixels, matching what TexelRow uses.

The test should check byte-exact equality with the general path. It needs rows that are fully transparent, fully opaque, opaque except for one 254 texel, alternating short runs, 7- versus 8-texel transparent gaps (either side of the surface's shortest-stretch threshold), transparent edges and random alphas. It should prime the texture with a half-covering quad, then draw whole, partial and edge-overhanging quads at several widths, on both the AVX2 and baseline paths.